The setup, menu and support style namespaces each define their own text-style enum and their own point-size table. The enums differ in which styles they include, and the same sizes are repeated across three places. There should be one shared set of text styles and sizes so the three areas stay consistent and a size only has to change in one spot.

Today SetupStyle declares TextStyle with Body, Callout, Caption, Title3 and Subheadline, and its own pixelSize switch maps them to 13, 12, 10, 15 and 11. MenuStyle and SupportStyle each keep a separate enum and switch. Where a style appears in more than one table, the size agrees. The duplication is the only reason they are separate, and they already build on PaletteStyle for systemFont and monospaced. I'll move a single TextStyle holding the union of the styles into PaletteStyle, with one pixelSize switch and a font helper. Each namespace then aliases the enum, and SetupStyle and MenuStyle pull pixelSize in with a using-declaration, so callers that write SetupStyle::TextStyle::Body or call pixelSize keep compiling. In this file that means deleting the local pixelSize, while textStyle keeps calling pixelSize unqualified and now resolves to PaletteStyle's.

I prefer aliasing to keeping per-namespace enums with converters, because separate enums would keep the drift going. One edge case is that SetupStyle now exposes styles it never used, such as Title2 and Caption2. That is harmless. A test should check that every enumerator maps to the same size as before: Body 13, Callout 12, Caption 10, Title3 15, Subheadline 11, plus Title2 17 and Headline and Caption2 as the menu had them.